The bad-input tests for the service run only against the SQLite store. A service can also run on the other store, and nothing checks that bad input is turned away there in the same way: the same 4xx status, the same message, nothing stored, a 409 naming the missing block, and limits that still let through a 1024-byte pin name and a 2 MiB block. The tests where the store takes part should run on both stores. Tests that depend only on the request, such as the oversized-part 413 and wrong methods and paths, can stay on SQLite alone.

Today ServiceBadInput derives from RealServiceTest and builds its world in its default constructor: it adds bob and a site for him through Admin, and sums a leaf and a root CID. RealServiceTest takes a StoreKind, and the sibling fixtures (RealService, Gateway, ServiceAdmin) are moving to run on both stores through the VELMORA_SERVICE_ON_BOTH_STORES macro, RealService and Gateway through an OnBothStores wrapper. This file still uses plain TEST_F, so every case here runs on SQLite only.

I don't want to run every case twice. Some cases touch the store, and those should run on both. EachIsA4xxWithAMessageAndNothingIsStored checks Counts afterwards, so it needs both. The incomplete-DAG 409 depends on what the store reports as missing, so it needs both too. The at-the-limit case actually stores a 2 MiB block and a long pin name, and that is worth checking on each backend. APartOverTheCapIs413 is refused on the announced length before the body is read. WrongMethodsAndPaths is answered by routing alone. Neither reaches the store, so a second run of either adds time and no coverage. The sockets test also opens a raw connection, and I would rather not double that.

I will follow the pattern the other files use, so I won't invent a new mechanism here. I rename the fixture body to BadInputTest and give it an explicit constructor that takes a StoreKind, with kSqlite as the default, and passes it to RealServiceTest. The parameterized ServiceBadInput becomes OnBothStores<BadInputTest>, registered with the macro. An alias, ServiceBadInputOnSqlite, keeps the TEST_F cases on the default. Keeping the name ServiceBadInput for the parameterized class keeps the fixture's name in the test names for the cases that matter most. The comment above each declaration says which group a case belongs to. The constructor stays explicit, like RealServiceFixture's, since it takes one argument with a default. The setup (bob_token_, bobs_site_, leaf_, root_) stays unchanged in the constructor, so it runs the same way on each store.

The bodies of the tests stay as they are. They go through Send, Client, Admin and Counts, which presumably already route to whatever store the base was built with. I still need to check that Counts and the direct socket address in the 413 case don't assume a SQLite data directory. Other fixtures replace RunService(data(), ...) with Run(...) for this reason. Nothing in this file appears to call RunService directly, but I'll grep for it. I also need to confirm that OnBothStores forwards GetParam() into the fixture's constructor, and that the macro instantiates with names that read well in test output.

The tests should pin down that the outcomes match on both stores. Each bad request should get its 4xx and its message, and Counts should stay unchanged. The 409 should name the missing block by CID. The 2 MiB block and the 1024-byte name should both commit with 202. The SQLite-only cases should keep their present assertions, including Counts() equal to "0 0 0" after the 413.